Some sprite-drawing source lines run well past the project's column limit. One example is the tail mask in hen(). These long lines are awkward to read and review side by side. They also make the formatter-checked style inconsistent. The sprite code should be reflowed to fit the limit, with no change to what gets drawn.

In hen(), the tail mask is built on one line as the union of two s.polygon calls. That line goes far beyond the wrap width the rest of the file keeps to. The same thing happens elsewhere in the sprite code: the chick's wing, the explosion's outer star, and the cloud's puff list all overflow. The cause is only that nobody reflowed them, so the fix is purely about layout. I will break the line after the "=" and keep the whole union expression together on one continuation line with a deeper indent. I prefer that to splitting at the "|" operator because it matches how the formatter breaks the other long declarations. It also keeps both polygons readable as one expression.

No coordinates, fill character, ink or outline width change, so the rendered picture has to come out identical. A test should pin that down by comparing the hen output, and the other touched sprites, before and after byte for byte. Running the formatter check across the project is also worth doing, to catch any remaining overlong lines.